The log-prefix test spells out one call and one expected line per category (All, In, Out, Function, Debug, Warning, Fatal). The result is long and repetitive, and the category-to-tag mapping is hard to see. Most of those entries log empty text, so they never check that the message lands right after the date. I want the same coverage in a compact, table-driven form, with every category logging real text and its expected tag sitting next to it.

Right now `EntryPrefixTagsSourcePositionAndDate` sets `file` to "plain.cpp" and `line` to 3. It then calls `WriteEntry` seven times in a row. Only the `All` call carries text ("all"); the others pass an empty `Text("")`. The expected body repeats the same prefix seven times with a different leading character each time: A, >, <, F, D, W, !. Because most messages are empty, a bug that dropped or misplaced the message text for those categories would go unnoticed. And to read which tag belongs to which category, you have to match lines up across two separate blocks.

I'll replace that stretch with a loop over a brace list of `std::pair{category, tag}`. Each iteration writes `Text("x")` and appends the matching expected line to a local `std::string`. The line is the tag character, the same padding, "plain.cpp[0003]11/14 22:13", then "x\n". The first three fixed lines stay as concatenated string literals, and the final expectation adds the built string to them. This works because the adjacent literals merge first and `+` then sees a `std::string` on the right. I prefer this to a parameterised test because the entries must land in one log body in order, after the earlier hello/long/slash lines.

One edge case: the first element is written as `std::pair{T_Log::All, 'A'}` so the initializer list can deduce its element type. The other entries then convert to that pair type, so all the `T_Log` category constants need to share one type that `WriteEntry` accepts; I should confirm that. The padding must match what the old literals had exactly, so the test still pins the field width and the per-category tag mapping.